The imaging headers have been reorganised into topic subdirectories. Streams and defs now live under base, bitmap and colour code under core, formats, previews and words under io, and params at the top level. This file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes eight imaging headers by their old paths: imaging/core/base/streams.h, the bitmap headers directly under imaging/core, file_formats.h, the two preview headers and word_table.h directly under imaging/io, and io_params.h under imaging/io/params. Those headers have moved. Streams now sits in imaging/base/streams, the bitmap headers in imaging/core/bitmap, file_formats.h in imaging/io/formats, the preview headers in imaging/io/previews, word_table.h in imaging/io/words, and params has moved out of io to imaging/params. I could leave forwarding headers at the old paths, but the rest of the tree is being updated to the new paths directly, so I'll do the same here rather than keep both layouts alive.

Only the include strings change. The code in the calmora namespace and the Qt and platform/application.h includes stay as they are. The io_params.h include ends up out of alphabetical order after this, which is harmless. The check is simply that this file and its target build. It is also worth grepping for any leftover old-style paths elsewhere, along with the build file source lists.